Several RTF test files each define their own copy of the same fixture: a style sheet, a root document bound to it, reader properties with PixelsPerInch set, and an Import helper. The copies drift and add noise. The tests should share one fixture, with the resolution adjustable per test.

Today every RTF test file defines a local TDoc. Each holds a TRVStyle, a TRVRootData built on it, and a TRVRTFReaderProperties. The constructor sets PixelsPerInch, usually 96 but 1440 in the table tests so twips read back unchanged, and points D.RTFReadProperties at P. Import wraps the text in a TReadOnlyMemoryStream and calls D.ImportRtf. I want this once, in the shared rtftest header, as a struct that local TDocs can derive from. Derived constructors can still change P's style and Unicode modes or trim the style sheet. The header now needs the CRVData, RVStyle and RVRTFProps includes in place of a forward declaration of TCustomRVData. I take PixelsPerInch as a constructor argument defaulting to 96 rather than have derived classes overwrite it afterwards.

The order of members matters. Style has to come before D, since D takes &Style. P only has to exist before the constructor body links it to D. D keeps a pointer to P, so I delete copy construction and copy assignment; a copy would leave that pointer aimed at the original. Import goes in the support .cpp, which keeps the memory-stream header out of the shared header. No new test is needed. The existing import and round-trip tests, including the 1440 table sizes, should pass unchanged.